The four goal corners are written out twice, once where the level lays them down and once where completion is checked. If the two copies drift apart, levels could never finish, or could finish too early. There should be one list of goal cells that both places use.

Right now this file keeps its own table, kGoalCells, of four {x, y} int pairs: {56, 44}, {56, 2}, {2, 44} and {2, 2}. anyGoalLeft walks that table and reports whether any of those tiles still equals tileGoal. The level generator places goals with four separate tiles.set calls using the same numbers. Nothing ties the two copies together, so editing one position silently breaks completion. I'll move the list into the level header as a std::array of Cell so both the generator and this check can loop over it. Cell itself is defined twice today, once next to pushBlock and once in the pointer-mapping code, so I'm moving it into the tile header where both can reach it.

Here anyGoalLeft then iterates Cell values and reads g.x and g.y instead of indexing g[0] and g[1]. The include also moves from game/checked_int.h to common/int_range.h, and whether anything in this file still needs those helpers is worth a look. A test should generate a level, confirm every kGoalCells entry holds tileGoal, and confirm completion is detected only once all four are cleared or covered by the ball.